Filling polygons into a gray image is too slow for the map's many quadrangle cells and rods. Most are upright rectangles of a regular grid, and each row still redoes per-edge work and a ceiling that this machine's base instruction set lacks. Filling should be faster, above all for upright rectangles. Every shape must still take exactly the same pixels as before, including edges on pixel centres, parts outside the picture and shapes of no area.

Today `GrayImage::fill` accepts three to eight corners. It finds the lowest and highest y and uses `std::ceil` to pick the rows whose centres r + 0.5 lie in [low, high). For every row it then walks all corners again. Each time it rebuilds every non-level edge from its lower end, tests a.y <= yc < b.y, and records the crossing x with a winding. So the edge setup is repeated per row, and each ceiling is a library call on this machine.

My plan is to build the edges once before the row loop. I will replace the ceilings with an integer count of pixel centres below a value, clamped to the height. The fill becomes a template on the corner count, so quadrangles keep their edges in registers, and a zero count still handles up to eight corners. On top of that, an upright rectangle can skip crossings altogether and set a block of rows and columns directly. That shortcut is where pixels could quietly differ. Its row and column bounds must follow the same half-open centre rule as the general path. It must also clip to the picture and fill nothing when the width or height is zero.

The test should compare the shortcut against the general path on identical shapes. Repeating the last corner is the simple way to force the general path: the extra edge is level, so the loop skips it, and the corner count leaves the quadrangle case. The rectangles should start at different corners and run in both senses. Some should put edges exactly on pixel centres, some should reach past the picture, and some should be degenerate in width or height.